The protocol layer's command invocation knows about the database context, which belongs to the service's commands. It offers a cast to it and includes its header. The protocol layer should stay generic, with database-context access owned by the commands side. Behaviour for clients must not change.

Today TCommandInvocation::DBContext() does a dynamic_cast of its TContext to TDBContext and throws Exception("The connection has no database context") when the cast fails. For that, command_invocation has to include protocol/db_context.h and forward-declare TDBContext. That makes the protocol layer depend on one service's database state. I am moving the header under commands and dropping the member. The same cast then lives in a free helper next to RequireQuery and RequireDatabase. It works through the public Context() accessor and keeps the same message, so error replies stay the same.

I could have kept a thin forwarding member on the invocation, but that still ties protocol to commands, so I won't. Every caller has to switch over. That means the open and clear commands, the SQL command file's local QueryOf, which duplicates RequireQuery, and the service's include. I still need to search for any other callers. A test should check that an invocation over a plain TContext raises that exact message. It should also check that a real TDBContext comes back unchanged.